Loading a language file currently reads the entire file no matter how large it is, and it accepts the file no matter who could have written it. These texts are what the user reads and answers. An oversized file, or one that someone other than the user or the system administrator could have written (or whose folder they could have written), should be refused, just as a missing file is.

Today LoadLanguageFile streams the whole file into an ostringstream through rdbuf, so its size is unbounded, and nothing checks who could write the file or its folder. I'll call IsTrustedFile before opening it. I'll add a limit, kMaxLanguageFileSize, set to 4 << 20, which is far more than a full translation needs. I'll read at most one byte past that limit and reject the file if gcount exceeds it. Reading this way, instead of asking the filesystem for the size first, means the bound applies to whatever is actually read. A file exactly at the limit still loads, and the BOM is stripped afterwards as before. The header comment has to list the new cases where the function returns false.

While I'm in ApplyLanguageText, I'll check for a missing '=' before from_chars rather than after. Right now the code does pointer arithmetic with npos before it tests for it. Tests should cover four cases: a file at the limit loads, one byte over is refused, an untrusted file is refused, and a line without '=' is skipped.